The member card detail screen shows little more than its title. It has none of the card's face, its description page, the merchant it belongs to, a way to bind the card, or favourite and share buttons. Opening it also leaves no footprint in the history.

There is a correctness problem too. When the payment hub reports that a card purchase is paid, every open card detail screen treats the report as its own and confirms whatever order it holds. It should confirm only when the paid order is the one that screen started. Free cards should still be collected at once.

Right now `MemberCardDetailViewController` has a small job. `viewDidLoad` sets the title and subscribes to "LingquhuiyuankaSuccess". The observer calls `LingquSuccess()` with no arguments, so it ignores everything the notification carries. The screen keeps `ordernum_` and exposes it, and `LingquSuccess` confirms that order with the server. The only other entry point is the collect-or-buy button behind the login gate.

The payment problem comes from that missing argument. A payment report for any card order reaches every live instance of this screen. Each one then confirms its own `ordernum_`, even when it has not paid anything yet. The fix is to pass the paid order number from the notification's object into `LingquSuccess(const QString &paidOrder)`. The screen compares it with the order it holds, now named `orderId_`, and confirms only on a match. I considered subscribing to the notification only while a purchase is pending. I rejected it because it still cannot tell two pending screens apart, while comparing the order number can. The confirming call itself becomes a private `confirm(orderNumber)`, and the order reply goes through `orderReplied`, which is where I plan to record the order.

The edge cases:
- An empty `orderId_` means nothing is waiting, so a report must be ignored.
- A report for a different order must be ignored.
- The screen may already be gone when the report arrives. The observer captures a weak pointer and does nothing if it has expired.
- A card whose `card.id` is empty (`hasCard` false) should not offer the collect button.
- Free cards never create an order.
- The footprint must be written once per `clientId_`, not on every visit. I check the footprint table before inserting.

The rest of the screen fills the header. `dic_` holds the loaded detail. The view uses a scroll view, a `CardView`, the get-card button, a `WebView` for the description with this class as its delegate, the merchant bar that jumps to the client detail, and the bind button. That button is also behind the login gate, so the gate becomes a shared private `gate()`. There are two request handles: one for loading and one for favourite. The header now includes `LQHttpClient.h` for `RequestOperation`. The payment hub must post the paid order number as the notification object, and that still needs a look. `MyCardDetailViewController` and `ActDetailViewController` are getting the same order-matching treatment, so I keep the naming in line with them.

Tests should pin down four things:
- `LingquSuccess` with a mismatched or empty order sends nothing, and with the held order sends one confirmation.
- A destroyed screen does not react to the report.
- Opening the screen twice for the same client leaves one footprint.
- `shareText` produces the expected string from the loaded detail.